Search result snippets are highlighted differently from the opened message. The snippet shows whatever whole token the index marked, so typing one character such as 京 marks more than the opened message will. Snippets should mark exactly what the opened message marks for the same query.

For the display and snippet roles, SearchResultModel::data passes the hit's snippet through kinds::shownText and then Highlight::snippet, which only turns the index's own markers into highlights. The index marks whole tokens. A single CJK character typed alone is found inside the pairs it begins, and a straight apostrophe can match a curly one. So the snippet highlights a bigger span than the transcript does once the hit is opened. I plan an overload of Highlight::snippet that takes the terms. It builds the plain text of the ordinary snippet, marks it again with Highlight::text using the same terms, and keeps the strength as HighlightStrength::snippet. With no terms it falls back to the index's marks. The model gets the terms from m_state->highlightTerms(), probably the same source the transcript uses. The empty-snippet placeholder text stays as it is.

Tests should pin a single character inside a marked pair (東[京]国際), words the index already marked, a curly apostrophe word matched by "that's", and the no-terms fallback. They should also check that the strength stays snippet.